Compacting the clinic database produces a copy that replaces the original. That copy is created with whatever default permissions the compacting process gets, not the original file's permissions. On a shared workstation, other users who could open the database before compacting may be unable to open it afterwards. The compacted copy should carry the same file permissions as the database it replaces, so access is unchanged by compacting.

Today exportCompacted creates the new file with QFile using WriteOnly | NewOnly and then closes it. Next it attaches the file under the same key and exports into it. Nothing touches the file's mode, so the copy gets default permissions from the creating process, probably shaped by its umask. When PFuBolCdbCompact later swaps the copy in for the database, those permissions come with it. Other users of the shared database can then be locked out. The function only receives the connection and the new path, so it has no way to know where the original lives. I'll pass the database path (db, which PFuBolCdbCompact already holds) as a new parameter.

Right after the empty file is created, and before ATTACH, I read the original's permissions with std::filesystem::status. I apply them to the new file with perm_options::replace, going through fsPath so non-ASCII paths convert correctly. I use the error_code overloads so nothing throws a filesystem exception. If reading or setting the permissions fails, I throw VbError 75 with the new file name and describe(ec), the same error as a failed create. Doing it at this point means a failure happens before any data is written. The existing catch path in PFuBolCdbCompact should still handle cleanup of the partial file, though I should confirm it removes it. A test should compact a database whose mode differs from the default, for example group-readable and group-writable, and check the result has exactly that mode.